The socket test program and the sources around it have drifted from the project's formatting style. Some lines pack a case label and its return onto one line. Some put an if/else body on the same line as its condition. A long enum sits on one line. There is a trailing-comment alignment that is off by a space, and a stray blank line. This makes diffs noisy and the code harder to scan, and an automatic formatter run would keep flagging it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file drives sockets through a pump that waits on a condition code. It has drifted from the formatter's output in a handful of places. The condition enum, which runs from kNever to kUnanswered, is written on one very long line, and a blank line follows it. Holds dispatches each code to a predicate such as BothConnected or Unanswered, and it puts every case label and its return on one line. Three manual wait loops, in PeerClosesWithDataInFlight, SlowReader and HandlersThatEndTheirSocket, write the PeekMessageA/DispatchMessageA branch and the MsgWaitForMultipleObjects fallback on the same line as their if and else. The comment on the reply field of Record is also one column closer than the comments above it.

The cause is probably that these lines were written by hand and never run through the formatter, while other sources in the project were. The same pattern turns up elsewhere. The other test's Holds and AppMain, EventName and handleEvent in the connection code, the Connection destructor's if/else, the remote address concatenation in handleAccept and the SerialObject field comments all need the same treatment. I mean to do them together so that a single formatter pass leaves the whole tree clean.

I would rather run the formatter over every file than hand-edit only the worst lines. Hand edits would drift again and leave the formatter reporting differences. A reformat that changes no tokens is also easy to review. There is a tempting alternative in Holds, which is to turn the switch into a table of predicates, but the comment above the enum says the image format holds no code addresses and so no function pointers. The switch has to stay, and only its layout changes. The enum becomes one enumerator per line, in the same order, so every value stays the same. That matters because the pump and Holds both rely on those values.

The main edge case is the dangling else in SlowReader. There the if dispatches a message, and the else-if waits only when fewer than 4096 bytes arrived since the last check. Breaking that onto separate lines must keep the else attached to the same if, which reformatting does, because it changes whitespace and nothing else. The ternary-free concatenation in handleAccept is simply moved onto one line after the assignment, and the string expression is unchanged. The SerialObject comments note byte offsets such as 16, 32 and 44. Realigning them changes no field, so the layout the offsets describe stays as it is.

Nothing else should need to change. No names, values, signatures or control flow differ, so callers and the image format are unaffected. It is still worth a look whether the formatter configuration itself is checked in and consistent. If it is not, a later run could reflow these files differently.

For tests, I want the existing socket tests to produce exactly the same Line output before and after, including the slow reader byte counts, the poll-in-handler counts and the condition-driven pumps. I also want a formatter check that passes cleanly on these files. That check would guard against the style drifting again.